When a `unixexec:` entry names a program that cannot be run, such as a missing file or a name not found in PATH, the run does not reliably report it. Depending on the platform's spawn support, starting the program can look like it succeeded. The child then quietly exits, and the run spends its bounded wait on a peer that was never there. The run should instead fail at once with a plain "No such file or directory" reason. A program that does exist, given by bare name or by path, should still start with its input and output on the socket as now.

Today `runProgram` builds the argument vector, makes a close-on-exec socket pair, and hands everything to `posix_spawnp`. It queues file actions that dup2 `ends[1]` onto stdin and stdout. It treats a nonzero return as the failure and otherwise records `peer.program`. That return value is the weak point. Whether `posix_spawnp` reports an exec failure back to the caller varies by implementation. Where it does not, a missing program yields a child pid and a zero return, and the child probably exits 127. The caller then waits out its bounded exchange with a socket whose other end is already gone, and it blames the peer for not answering when the real cause is that no program ran.

I want the failure to show up before any process exists. So I am adding a `programFile` helper that resolves the name the way a shell would. A name containing a slash is checked directly with `access(X_OK)`. Otherwise the helper walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and treats an empty component as ".". If nothing is found, `runProgram` fails with `strerror(ENOENT)` without making the socket pair at all. Once the file is known, `posix_spawnp` no longer buys anything. A plain fork followed by `execve` of the resolved file is easier to reason about. I keep the child to the minimum between fork and exec: two dup2 calls, the execve, and `_exit(127)` on any failure. All strings and the argv array are built beforehand, so nothing in the child allocates. The dup2 copies do not carry close-on-exec, so they survive the exec, while the originals from the socket pair close.

In the parent I capture errno right after fork, before `close(ends[1])` can clobber it, and use it only when fork returned negative. `peer.fd` is set before the fork, as the spawn path already set it before checking the error, so the caller's cleanup still sees the descriptor on failure. `peer.program` is set only for a real child, which replaces the old reset-to-zero on error. The non-blocking flag on `peer.fd` is applied as before. Removing the `<spawn.h>` include is fine. I still need to check that `environ` stays declared through the other headers.

There are some edge cases. `access` can succeed for something `execve` still rejects, such as a directory with search permission or a file with a bad interpreter line. That case falls back to the child exiting 127, which is no worse than today. PATH lookup by `access` uses the real rather than the effective IDs, which matters little here.

Tests should pin down four things. A `unixexec:` entry naming a nonexistent bare name fails promptly with the ENOENT message and does not wait out the timeout. An absolute path to a missing file fails the same way. A real program found through PATH runs and talks over the socket. An explicit path to a real program also works.